When a report is opened with a view filter switched on, the report data is opened without any per-record test from that filter, so a filter set in the settings never reaches the data. The filter needs a way to reach the report data. Callers that open reports, including the paired-report holder, must be able to supply how a filter becomes a record test, and opening with a clear filter should cost nothing extra.

Today CLumoReport::OpenReportData fills ReportOpenOptions with only the notifier and progress before calling m_reportData->Open. Nothing ties the report's view filter to the data being read. I want the report to hold a FilterHookFactory, set from outside, and to pass it on as options.makeFilterHook. A factory, rather than a hook built up front, lets the data layer decide when a record test is needed. It receives the CRARepViewFilter together with the CMXReportDataMgr, and it may return an empty IRecordFilterHook pointer to mean "show unfiltered". The holder of both reports also gets a SetFilterHookFactory that hands the same factory to each report, so callers configure it in one place. Whether Reopen goes through OpenReportData again, and so picks up the factory, still needs a look.

The test should pin down four things. With a clear filter the factory is never called. After ViewFilter()->SetOn(10, true), followed by SetNeedsReopen and Reopen, it is called exactly once. The filter it receives is the report's own ViewFilter(), not a copy. And when the factory returns a null hook, the data is not marked IsFiltered and keeps its full m_demo.report1Records rows.